The test driver for the Quillmark firmware upgrade tool fails on an emulated (Wine) machine. A complete upgrade through a real HID stack takes longer than the fixed 20-second wait. Running the program as a debuggee also slows every trace line and DLL load. Checks of text, progress and the file chooser's name field can fire before the program has caught up. The driver should cope with a slow machine. That means a wait length set on the command line, a way to run the program without tracing, and per-step timings that show where a slow run spends its time.

Today the driver uses one constant, kWaitMs, of 20000 ms for everything a user would see appear. That covers WaitFor's default, the WM_NULL readiness probe, waiting for the program's exit, waiting for the pipe server to listen, and waiting for it to end. On an emulated machine a whole upgrade can take longer than that, and nothing lets a run ask for more. I'll make the value a mutable patience_ms, set by a "--patience MS" option parsed with wcstoul. A value of 0, which is also what a bad number parses to, falls through to the usage message. Every former use of kWaitMs reads the new value.

The second cost is tracing. The debuggee runs with DEBUG_ONLY_THIS_PROCESS, and under Wine each debug event is expensive. I'll add "--untraced", which has no value. That breaks the argument loop's assumption of name/value pairs, so the loop steps one argument at a time, takes the flag by itself, and otherwise consumes the next argument as the value. Options gains a traced flag that goes to Debuggee::Start. That class needs a plain-child path that waits on the process handle and records the exit code. I'll factor the exit bookkeeping into Ended so both paths share it. With no trace collected, the "no-trace" step would pass trivially. So it has to fail with a clear message when run untraced instead of reporting success.

The checks "text" and "progress" read the value once. On a slow machine the step before can finish before the program has updated the control, so a correct run can fail. I could add explicit wait steps to the scripts, but waiting belongs in the check, as a user would wait. So each check polls with WaitFor until the value matches, then compares once more through Same. A real mismatch still reports the expected and actual values, just after patience_ms. The file chooser has a similar race: its window can show before the name field accepts input. Filling in the name therefore retries until ItemText reads back the path, not just until SetItemText succeeds.

The watcher thread that detects whether the dialog ever became visible walks the windows every 5 ms for the whole run. Under Wine that loads the server that each of the program's transfers also goes through. Once seen_visible_ is true there is nothing more to learn, so the loop can stop at that point. The "never-shown" step only reads the flag, so its meaning does not change.

To see where a slow run's time goes, each printed step carries the seconds since the script started, taken from GetTickCount64. The header comment and usage text should list the new options, and note that trace.txt is empty under --untraced.

For tests, I want to pin down several things. A script run with --patience and --untraced should pass on a slow host. The no-trace step should fail under --untraced with its message. A zero or unparsable patience value should give exit code 2. Arguments should still parse when --untraced sits between pairs or at the end. A wrong expected text should still fail, after the wait, with both values reported.